Two problems come up when the options dialog is used. First, when plugin.ini beside the module cannot be written, for example because the folder is read-only or the path is too deep, pressing OK loses the settings silently. The user gets no warning, and the next start brings back the old values. Second, an interval or duration in a hand-edited file that lies outside the dialog's range shows as a wrong number: 70000 shows as 4464. An out-of-range value should show as the nearest end of the range. A failed save should tell the user where the settings were meant to go and that they apply only until the player closes.

Today pluginConfig calls writeSettings, ignores whatever happens to it, and then calls applySettings. setSpinner passes LOWORD(position) to UDM_SETPOS without any check, so a value above 65535 wraps. A value below lowest but not negative, or one too big but not above 65535, already shows as the range end, since the control clamps it; a negative one wraps like one above 65535. I make setSpinner clamp the position to lowest and highest before the LOWORD, and I widen the bounds to LONG to match the position. Clamping in the dialog means OK then stores the clamped value, which I think is the right outcome: what the user sees is what gets saved. The alternative is to reject the file's value when it is read, but the settings reader may have callers that want the raw number, so I leave that alone.

writeSettings now returns a bool and falls back to the per-user file, and settingsFileInUse names the last path it tried. In pluginConfig I keep the result, still apply the settings, and only then warn. The in-memory change is worth keeping even when the save fails. The warning loads IDS_SAVE_FAILED, so that string needs adding to the resources. It formats the path with formatTextCut into a buffer of 256 plus MAX_PATH bytes, so a long path gets cut rather than overflowing. It shows as a warning MessageBoxA owned by the host window, with descriptionText as the title.

Tests should cover file values below the minimum, a value above 65535, and a negative duration, each showing as the range end and saved that way on OK. Another test should make every write fail and check that writeSettings returns false while settingsFileInUse reports the per-user path.